The rich-edit benchmark's figures can't be trusted. The "load" case probably times almost nothing, because the editor seems to build its document only when something asks for it. The "show" cases assume that running the event loop paints each record, but nothing confirms a paint happened. The data-aware table walk never checks that the editor shows the current record. Each case also runs once, so noise goes unreported. I want every figure to reflect real, verified work, compared against a fair baseline, and reported as a median with its range across repetitions.

Today there are six single-run benchmarks registered with BENCHMARK, plus the two table cases. BM_Load_RichEdit calls LoadRichText for all kRecords records and then runs processEvents once. BM_Show_RichEdit and BM_Show_QtSetHtml call processEvents after each record and hope the viewport paints. BM_Table_DBRichEdit walks the dataset calling GetTextLen and pumps events only at the end. None of these cases confirm that anything was built, painted or shown. The ratios are taken from single runs, so one noisy run can skew any of them.

The root cause is that the editor is lazy. Loading seems to keep the RTF and build a document only on demand, so a loop of loads measures bookkeeping. processEvents gives no guarantee of a paint either, especially offscreen. I am dropping the Load pair entirely rather than trying to force it, because a real load only costs something once the document is needed, and the Show and Table cases cover that honestly. For painting, I call viewport()->repaint() after each record, which paints synchronously. I also count Paint events with an event filter on the viewport and skip with an error if there are fewer paints than records. I check "fewer than" rather than "equal" because other paints may sneak in. Each Show case that paints also fails if the editor's plain text ends up empty.

Painting is slow, so painting all 10,000 records would make a run very long. I limit the shown cases to ShowRecords(): 2000 normally, 100 under smoke. That limit needs a matching plain-text baseline. The old "show / plain-text limit" ratio compared against a Load baseline over all records, so I add BM_Show_PlainTextLimit over the same n records. The table must then hold ShowRecords() rows, not all of Data().rtf. Both table cases count their records and fail on a mismatch. I still need to check how TableDir decides it already has a table: if it persists between runs, a table built at another size would be reused, and the count check should catch that.

In BM_Table_DBRichEdit, the walk itself should force the document build. I paint at each record. Every tenth record, I compare the editor's toPlainText against RtfPlainText of the field's bytes, both simplified so whitespace differences between the codec and QTextDocument don't raise false alarms. Checking only every tenth record keeps the comparison from dominating the time. I fetch the field and editor pointers once, outside the loop. I call TableDir() before RunSpecifiedBenchmarks so that building the table is not charged to the first timed repetition.

For noise, I replace the macros with a Register() function that gives every case Unit(kMillisecond), Iterations(1) and Repetitions(Repeats()). I swap benchmark::Initialize for InitializeInterleaved so that repetitions of different cases alternate and drift hits all of them alike. The ratios move to RatioOfMedians, printed under a heading about medians and ranges. Finish takes a record count so the items-per-second figures match the smaller shown sets. The header comment has to explain all of this, including why loading alone is gone.

A smoke run should pass every check: no SkipWithError should fire for a missing paint, an empty editor, a wrong record count or a mismatched record. The four ratios should be printed with medians and ranges. A deliberate failure is also worth trying, such as removing the repaint: the paint check must then fail rather than pass silently.